When several grids are exported into one shared file, the file's setup and final save are tied to which item is first and which is last. If the first grid is empty and skipped because empty export files are suppressed, the shared file is probably never set up. If the user stops the run during an item that is not the last, the file is never finalized and stays unsaved or half-written. The shared target should be set up by whichever item first writes, and a stopped run should still save it exactly once.

The converter loop takes its parts per item: reader, writer, and the flags IsNTo1Target, IsFirstItem and IsLastItem. For a shared target it probably calls the writer's BeforeWork only when IsFirstItem is set and AfterWork only when IsLastItem is set. That breaks in two ways. When NotCreateEmptyExportFile makes the first item skip its empty source, no later item is marked first, so nothing begins the target. When Stop arrives during a middle item, the last item never runs, so AfterWork is never called.

I'll have the loop track whether the shared target has actually been begun, rather than trusting IsFirstItem. The first item that really writes calls BeforeWork. Every item that is not marked last still leaves AfterWork alone. For a run cut short I'll add FinishSharedTarget for the caller. It runs AfterWork only if the target was begun and not yet finished, and it returns whether it saved anything. Doing the save automatically on Stop inside Execute is tempting. But the caller may stop between items, or may decide later whether to keep the file, so an explicit call that is safe to repeat fits better. The caller that drives the item sequence needs a look, so it calls FinishSharedTarget after a stopped run.

The test should pin down several things. After a skipped empty first item, BeforeWorks is 0 and FinishSharedTarget returns false. The second item, which has rows, begins the target once and does not finish it. A third non-last item stopped from OnProgress after its first row writes exactly one row and calls neither BeforeWork again nor AfterWork. FinishSharedTarget then returns true with AfterWorks at 1, and a second call returns false and leaves the count at 1.